Two different functions named brokerErrorMessage read the broker's error text, and they disagree. One sits in the status text helpers and prefers "error", then "message", then the trimmed input. The other lives privately in the broker client, caps the length and falls back to a fixed text. Users should see broker errors read one consistent way, whether the text comes from a failed answer or appears on the status line.

At present StatusText's brokerErrorMessage trims its input and parses it as JSON. When the result is an object, it returns a string "error", or else a string "message", and in every other case it returns the trimmed input. A separate function in the broker client with the same name looks only at "error". It shortens the text with shownMessage to maximumErrorMessageCharacters and falls back to "Broker request failed" when the body is blank or is not valid UTF-8. The two rules have drifted apart. FriendlyErrorMessage matches phrases such as "bad credentials" against the first version, so whether a phrase matches depends on which parser ran.

I will move both into one broker-side helper, brokerErrorText, which takes a BrokerErrorReading to select between failedAnswer and statusLine. I choose this over folding one rule into the other because the callers really do need different outcomes: the client needs a fallback and a length cap, and the model needs the "message" member. That means I remove the StatusText declaration, its definition and its JSON include, and I move the table test that covers the status-line cases. The moved test should keep the current cases: a non-string "error" falling through to "message", a non-string "message" returning the input, arrays, invalid JSON and empty input. It should also add failedAnswer cases for truncation, blank bodies and invalid UTF-8.